Control-file lines whose keyword only ends in "basisfunctions", such as writeBasisFunctions or usecorebasisfunctions, are currently read as basis-function selections and add a nameless, empty element entry. Only the exact keyword should select basis functions, so unrelated settings do not create spurious selections.

The element-line reader takes a line as a selection of the basis kind whenever the keyword matches at its end, and the match ignores case. So writeBasisFunctions and usecorebasisfunctions both count as selection lines with nothing after the keyword. Each yields an empty element name with no orbitals, and the LongerKeywordsAreNoSelectionLines case currently expects exactly that {"", {}} entry next to {"b", {"2s", "2p"}}. Both lines probably collapse onto the same empty key, which is why only one such entry appears. That expectation contradicts the case's own comment, which says such keywords ask for nothing.

I would fix this where the keyword is recognised. The first whitespace-separated token must equal the keyword, still ignoring case, rather than just end with it. Dropping empty-named entries afterwards would also satisfy this case, but it treats the symptom. It would probably also hide a bare, genuine basisfunctions line that deserves its own handling. The same token comparison likely serves the fatband keyword, so I should check that the createFatband path uses it too. The test should expect only {"b", {"2s", "2p"}}, with the expected-messages field still empty, so the longer keywords are skipped silently. The OneLinePerElementIsSilent case keeps checking that real keyword lines, including mixed case, are still recognised.